When a required request body's type allows null, the generated Python client drops the body if the caller passes None, because json_body=None means "no body". The call should instead send a literal JSON null, so operations that accept a null body work as declared.

Today the API module renderer writes json_body=encode(body) for every operation that has a request body. If the caller passes None, the transport probably takes it as no body at all, so a required body that may be null can never be sent as null. To fix this the renderer has to know whether the body's type admits None. PyModelNames can only answer only_none, which says whether a type is nothing but None. That is not the question here. The body needs a flag only when it is required, because an optional body given as None really is absent.

I add admits_none to PyModelNames. A type admits None if it is None, Any, a Literal listing None, a class with None beside it, a union that has such a member, or a name defined as one of these. A model class never admits None. The in-place walk has to follow how append_py_inline_type writes types. For example, an allOf with several parts counts as Any, and so does an enum that lists arrays or objects. Named schemas could be answered one at a time with recursion, the way only_none does it. I answer them all in one pass instead, pushing "admits None" back along references, so cycles need no Asking state and each document costs linear work. A name the model does not know is taken as admitting anything. Tests should cover required versus omitted or required: false bodies, nullable-beside refs, aliases of nullable types, untyped schemas, unions with a nullable alias, and a class built on a nullable base, which must not get the flag.